When someone runs the program under a heap profiler that preloads its own malloc, the profiler should see every allocation. Today that does not work: the program's own allocation entry points are found before the preloaded library's, so the profiler sees little or nothing, even with TAZRE_HEAP=glibc, which is meant to mean "just use the system heap". With TAZRE_HEAP=glibc, every allocation and free should reach a preloaded malloc. This covers malloc, calloc, realloc, the aligned variants and free, and it should hold even while freed blocks are kept across frames. The default and "earlier" heaps can keep serving calls themselves. This should be covered by an automated test.

The program replaces malloc and its relatives with its own definitions, so it can keep large freed blocks across frames and choose a heap through TAZRE_HEAP. Symbols in the executable come before LD_PRELOAD libraries in lookup order. So a profiler's preloaded malloc never sees calls that enter our definitions. Under the glibc setting, our code probably goes straight to glibc's internal entry points and so skips whatever sits between us and libc. The result is that the setting meant for diagnosis hides everything from the profiler. The likely fix in the heap code is to forward the glibc case to the next definition in lookup order, which is the preloaded one when there is one. I still need to check how that lookup is bootstrapped, since dlsym itself may allocate.

I don't want to just trust that forwarding. I want a test that pins it down. I need a preloaded malloc that counts calls, kept as a small plugin built from tests/plugins/preloadcount.cpp into preloadcount.so under TAZRE_PLUGIN_DIR. It exports a counter named tazre_preloaded_calls, which the test finds with dlsym(RTLD_DEFAULT, …), hence dlfcn.h inside the glibc block. The build has to produce that plugin and pass TAZRE_PLUGIN_DIR to this test, and that still needs wiring.

LD_PRELOAD and TAZRE_HEAP only take effect at process start, so the check must run in a fresh process. I'll rerun our own executable through platform::ExecutablePath and RunProgram, in a CTempFolder, with --gtest_filter=HeapSettingsPreloaded.*. I'll set TAZRE_HEAP, LD_PRELOAD and a TAZRE_HEAP_PRELOADED expectation in the child's environment. The child test skips when that variable is missing, so a normal run does nothing. The parent checks for exit status 0 and also for "[  PASSED  ] 1 test", so a skipped or filtered-out child does not count as a pass. It runs three cases: "glibc" expects the calls to reach the preload, while the empty value and "earlier" expect none.

In the child, I turn on KeepFreedHeapForFrames first, because the kept-block cache is exactly what could swallow a large free without forwarding it. Then I make the calls at 100 bytes and at 1 MiB, the large size going through the kept-block path. At each size I do g_malloc and g_free, calloc and free, g_malloc, realloc and free, and posix_memalign at 64 and free. After that I do aligned_alloc and memalign once each, then free them. That makes 22 calls. For glibc I assert at least 22, not exactly 22, because gtest and the runtime may allocate in between. For the other heaps I assert exactly zero, which fixes the current behaviour that they serve everything themselves.

The new includes are string, platform/files.h and the test-support headers for build paths, program runs and temp folders. Everything stays inside the existing glibc guard, since LD_PRELOAD and dlsym on RTLD_DEFAULT assume that environment. The sanitizer builds need a look, because a preloaded malloc may clash with their own interposition. That probably means skipping this test there, the way the existing sanitizers header is used elsewhere in the file.